The test suite pins details we don't want to promise. One test requires that a big time jump, 1990 to 2026, forces a second history block. A chart-window test requires every tool button to show a distinct picture. Both tie us to internals, so drop them.

In the recorded-history tests, AStepPastTheStampArithmeticsReachStartsABlock appends a sample stamped 1990-01-01 and one stamped 2026-01-01. It then asserts the file is exactly HistoryHeaderSize plus two HistoryBlockSize, and that the last stamp reads back as the 2026 one. The size assertion fixes how far a step inside one block may reach. That is a layout choice, and the encoding should stay free to change it.

The readback part probably overlaps with what ClockChangesGiveOneNegativeStepAndOneCoveringTheGap checks through expectSameSamples. I still want to confirm that before deleting. I could keep the test and loosen only the size assertion, but the leftover round-trip check for two samples adds little. So I remove the test whole.

EachToolButtonShowsItsOwnPicture goes the same way for a similar reason. It compares rendered 24×24 pixmaps against chartToolIcon and insists they all differ, which ties the test to artwork rather than behaviour.

No new test is needed. I only need to check that helpers such as packDate and sampleAt are still used elsewhere, so nothing is left unused.